The record dump keeps its own hand-written list of which command kinds carry block-item fields (markup, remainder, block word, and an else target for If). Block commands are now compiled and placed by row role, so that list can drift from what is actually written. When it does, the dump misreads records. The dump should decode every block-item record the same way the rest of the code classifies it.

Today DumpPayload switches on the kind. Seven cases share one branch: Scan, ScanWhile, ScanEntry, ScanFooter, EndScan, EndIf and If. That branch prints the quoted markup and remainder, then the block word, and for If also the else integer. Any block-item kind missing from that list falls through to some other branch. It then reads the wrong number of fields, and every later record in the stream is misaligned. On the compiler side, CompileField now sends all block commands through one role-based path, so the set of block kinds is defined elsewhere. Keeping a second copy here invites exactly that mismatch.

I will ask the shared IsBlockItemKind predicate before the switch, keep the If-only else field, and leave Raw, ScanSkip, ScanFirst and the rest in the switch. Because the check comes first, I need to confirm the predicate covers ScanWhile and never matches Raw or the skip/first kinds. A test should dump one record of each block kind, check the printed fields, and check that the record after each still decodes correctly.